Several window test files each carry their own private copy of the same helpers: reading the log list, checking it for a phrase, counting fake-server requests for a path, finding a named child, and waiting for an analysis to end. The copies have already drifted apart. The tests should share one definition, so a fix to one helper reaches every test.

At the moment this test file defines loggtekster, loggHar, foresporslerEtter, finn and ventTilAnalysenErFerdig in its anonymous namespace. The keyboard and desktop test has near-identical copies of all of them but loggHar, and its finn takes a TForm1& rather than a QObject&. The main-window test has yet another loggtekster next to its own settAlder helper. They all read ListBox1 and strip the first 14 characters of each entry, which is the time stamp. Both copies of ventTilAnalysenErFerdig wait on Timer1 being active with no override cursor. If any of that changes, every copy has to be edited by hand. I am moving the helpers into one header in namespace vmt, which these files already bring in with using namespace. The functions become inline so each test binary can include the header without duplicate symbols.

For finn I keep the QObject& form because it is the more general one. It still accepts a TForm1. Each file then drops its local copies and includes the header, and settAlder stays local to the main-window test. A private helper with one of these names left in another test file would probably clash with the header's version, so those files still need a look. No test behaviour should change; the existing window tests passing unchanged is the check.